The gallery slot functions show their messages and questions only in the built-in text. A storage failure, low memory, a read failure, a too-small or too-large copy, replaced characters in a title, the editing-command warning, and the "clear slot" and "clear all" confirmations all ignore the user's chosen language. The rest of the program's messages can be localised, so these stand out as untranslated. Every message and yes/no question raised from the gallery slot code should appear in the current language. Numbers filled into the text, such as slot numbers and size limits, must still come out right.

In the gallery slot code, every message goes straight from a msg:: constant to the user port. storePictureInSlot and storeDataInSlot report kGalleryStoreFailed. storeFileInSlot and copySlotToPicture report kGalleryNoMemory. copySlotToPicture also reports kEditingCommand, kCopyTooSmall, kCopyTooLarge and kGalleryReadFailed. renameSlot reports kCharactersReplaced. clearSlot and clearAllSlots ask kClearSlotQuestion and kClearAllQuestion through askYesNo. None of this text passes through a translation step, so the user always sees the built-in strings whatever language is set.

The project already has a translation entry point, text::tr, declared in text/translate.h. Neighbouring gallery files, such as the exchange and association code and the archive save and load code, are being moved onto it too. So the fix here is to include that header and wrap each message constant in text::tr where it is used. Putting the wrapper at the call site keeps the msg:: constants as plain source text, which the lookup probably uses as its key. It also leaves the UserPort interface alone. One alternative is to translate inside UserPort::tell and askYesNo. I don't want that. Those calls often receive text that is already formatted, and the lookup has to happen before formatting. Another alternative is to change every msg:: constant into a translated accessor. That would touch the messages header and every user of it, far more than this needs.

The formatted messages need care. kClearSlotQuestion takes slot + 1. kCopyTooSmall takes kMinPictureSize twice. kCopyTooLarge takes limits.maxWidth and limits.maxHeight. For these, text::tr has to wrap the format string inside text::format, not the formatted result. Only the template can act as a lookup key. A finished string with numbers in it would never match a translation entry. This also means each translated template must keep the same placeholders in the same order as the source, because text::format fills them positionally with the same arguments. That is a rule for the translation tables, not something this file can enforce, but I should keep it in mind.

text::tr probably returns a const char* that text::format and user.tell already accept, since the other files pass its result straight to the same functions. I'll check that the returned pointer points to static or table storage that outlives the call, because the result is used as a temporary within one expression. I'll also check what text::tr does when a language has no entry for a string. The English source should come back in that case, so a missing translation never turns into an empty dialog.

The return codes and control flow stay exactly the same: kSlotFailed, kSlotAbandoned, kSlotNotUsable, and the false returns when a question is declined. Only the text changes. The paths that return early without telling the user anything, such as the undersized pixel buffer or a missing slot record, still say nothing. Besides this file, the other gallery files need the same treatment. That includes helpers like the failed() wrapper, which receives a raw message and now translates it in one place. Its callers therefore keep passing the untranslated constant.

A test should use a stub UserPort and a translation table with a known, distinctive replacement for a few of these messages. It should check that clearSlot asks the translated question with the right slot number filled in. It should check that copySlotToPicture, given a picture below kMinPictureSize, reports the translated too-small text with the minimum size filled in. It should also check that when no translation is present, the original English text still appears.